Two agent-restart tests are near copies: one checks that a missing agent executable means no restart, the other that a directory with the executable's name means the same. They repeat the setup and the checks for exit code, output and service state. I want them folded into one test covering both cases, so the suite is shorter and the two cases cannot drift apart.

Both tests remove the executable, run the hardenor without arguments, and expect exit code 0, the kEnabled output and a stopped service. The second test also creates a directory at AgentExecutablePath() before the run and removes it afterwards. I plan to keep one test and loop over a boolean, where false means nothing is in place and true means a directory is. I keep the directory creation under an ASSERT_TRUE that only does the work when the flag is set, and I remove the path once after the loop. I stream the flag into the output check so a failure shows which case broke. A table or a parameterised suite would also work, but two cases with one difference don't justify either. The same kind of folding is going on in the atomic-writer and log-return-code tests.

There is one catch. Both runs now share one fixture, so the second run sees whatever the first one wrote. The first run probably leaves its own file behind, and without the overwrite switch the second run might stop to prompt or refuse. So I pass L"/y" to both runs and add a comment saying why. The combined test must still show that both cases keep exit code 0, print kEnabled and leave the agent service stopped.